Two download test files each define their own copy of a small helper that reads a file's inode number through stat, and each pulls in sys/stat.h just for it. The duplication should go: both suites should rely on one shared definition in the common download test support, so the "renamed, not copied" checks stay consistent.

In this Nginx download test, an anonymous-namespace Inode returns st_ino from ::stat, or 0 when stat fails. The merge test file carries an identical copy. The assertions compare the first segment's inode before merging with the package's inode after merging, to prove the segment was renamed into place rather than copied. Keeping two copies invites drift, and the direct sys/stat.h include exists only for this helper.

I am moving the helper into download_testing next to Wide and MergeAndWait, with a comment saying it returns 0 for a missing file. I am giving it an unsigned long return type, so the header does not have to expose ino_t, and casting st_ino to it. Because of that, callers hold the value with auto instead of ino_t. Here I drop the local helper and the include and add a using declaration. The merge tests need the same edits. The behaviour, including the 0 for a missing file, stays as it is, so the existing inode equality assertions keep pinning down rename versus copy.